Tessory messages from the OBS filter go to stderr, where OBS users never see them, because they read OBS's own log. Messages should be able to reach a host's own log instead, starting with OBS. They should still be deduplicated, and other bridges should keep writing to stderr.

Right now BridgeRuntime::report drops a message it has already seen, using the mReported set. Otherwise it always prints "tessory (NAME): message" to stderr and flushes. That suits frei0r and MLT, but OBS users look at OBS's log, so whatever the bridge has to say is lost for them. I'll add an optional reporter to the constructor, defaulting to nullptr, so the existing frei0r and MLT call sites don't change. When a reporter is set, report hands the message to it instead of stderr. Dedup stays in front, so each distinct message is still passed on only once.

A plain function pointer is enough. OBS's callback captures nothing and only calls blog, so a captureless lambda converts to it. That avoids std::function and any owned state. The OBS runtime() passes a lambda that logs at LOG_WARNING with a "[qx-tessory]" prefix. The stderr text is left alone. A test should check that a given reporter gets each distinct message exactly once and that nothing goes to stderr. It should also check that without a reporter the stderr output and dedup behave as before.